Every file that talks to GLib or libsoup defines its own owning-pointer aliases for GError, GBytes and GObjects, or frees g_free'd strings by hand. The lookup plugin is one of them: it declares local aliases and uses g_autofree for the encoded query. The aliases are inconsistent and easy to get wrong. The wanted outcome is that all such code, including this plugin, uses one shared set of GLib ownership types and declares nothing of its own.

This plugin brings in shell::GPtr with a using-declaration, defines its own ErrorPtr as a Handle over GError with g_error_free, and lets g_autofree free the string that soup_form_encode returns in vatQuery. The PDF reader and the test support code each define their own GErrorPtr and GBytesPtr in the same way. The copies can drift, and g_autofree is a compiler-specific cleanup extension that does not match the RAII handles used everywhere else in the file. A shared GLib handle header now provides GPtr, GErrorPtr, GBytesPtr and GCharPtr in the quillora namespace. I will drop the local aliases and use those names. The two ErrorPtr sites in get become GErrorPtr, and vatQuery keeps the encoded string in a const GCharPtr and reads it through get().

Some other things need checking. This file must include the shared header directly and should probably stop including the shell header it used for GPtr. I also have to confirm that GPtr resolves with the same unref semantics for the session, the stream and the other objects here. The behaviour should not change. A test should check that the query still form-encodes a VAT number containing a blank as "+", and that a cancelled lookup still reports the GError message.